The check for whether a player is still undrafted in fantasy compares the fantasy-team vital stat against NOT_DRAFTED inline, instead of going through the shared fantasy-draft logic. It should use the same definition of "undrafted" as the rest of the personnel code, so the two cannot drift apart.

Right now Is_Undrafted_Player returns true when the slot is used and the VITAL_FANTASY_TEAM stat read through Get_Player_Vital_Stat equals NOT_DRAFTED. That spreads knowledge of how fantasy draft state is stored into this file. The personnel fantasy_marks module is meant to own that encoding, and it has Is_Fantasy_Undrafted(team, slot). So I include personnel/fantasy_marks.h and delegate to that helper, keeping the Is_Player_Slot_Used guard first so an empty slot is never queried. I could keep the inline comparison and just share the constant, but that still leaves the storage detail in two places.

The risk is whether Is_Fantasy_Undrafted means exactly the same as the old comparison. I still need to check that it tests against NOT_DRAFTED and does not, for example, also treat other sentinel values as undrafted. If it does, candidate selection changes. A test should fill a few slots with drafted and undrafted players plus an empty slot, then confirm Is_Undrafted_Player returns the same results as before.